When a report is already open and another program writes its file or puts a new file in its place, opening that file again only brings the old window forward. It keeps showing stale contents, and the user has no way to tell. Opening it again should read the file afresh. This should happen at once when there are no unsaved edits here. When there are edits, the user should be asked first, and the edits are kept unless they agree. Separately, Save As proposes the report's window title, suffix included (for example " - RTF Document"), as the file name. It should propose just the file name.

Today CDocument keeps no record of what its file looked like when it was read or saved. So the open-document lookup can only answer "this is the same file" and hand back the existing document. SetModifiedFlag only stores the flag and never tells the frames, so the frame title probably lags behind the real modified state. DoSave seeds the Save As name with `title`, which for a report carries the view's kind suffix. I'll add a virtual ProposedFileName that defaults to the title, and CReportDoc will override it to chop the suffix.

For change detection I want a stamp taken with stat: device, inode, size, and mtime down to nanoseconds. Comparing mtime seconds alone would miss a rewrite within the same second. A program that writes a temp file and renames it over ours changes the inode even when size and time happen to match, so device and inode go in the stamp too. If stat fails now, I treat the file as unchanged, because there is nothing to read again. An unknown recorded stamp also means unchanged. The stamp is recorded after a successful open and after a save. For a save it is recorded only when pathName equals the target, so a copy written elsewhere with replace false doesn't overwrite the stamp. SetModifiedFlag will return early when the flag is unchanged and otherwise ask each view's parent frame to update its title.

In the template, a stale match with no edits, or one the user confirms through the Yes/No box (default No), gets closed and falls through to a normal open. A test should pin five cases: reopening an unchanged file shows no box; a replaced file with no edits reloads silently; with typed edits the user is asked; No keeps the edits; Yes shows the new text.